A label that doesn't fill its own background, whether transparent or taking its window's colour, writes its caption in the window's font and text colour instead of its own. Setting a larger height, a bold style or a red colour on such a label's font has no visible effect. A label's text should always appear in the label's own font and colour, whatever its background does. Labels on forms often rely on this for headings, warnings and emphasis. It should hold for the disabled grey too, and a label whose font is unchanged should still look as it does today.

TLabel::ApplyLook currently calls TGraphicControl::ApplyLook unconditionally. Then, when there is a widget, it sets setAutoFillBackground to !FTransparent && !ParentColor() and calls AdjustBounds. QtLabelWidget paints with whatever Qt palette and font it holds. The Drawable check compares the laid text's font with font(). The fusion drawItemText path passes palette() with foregroundRole(), and the fallback path builds its pen from palette().brush(foregroundRole()). So the text's look is only as good as what the base ApplyLook pushes into Qt. Going by the intended behaviour, a transparent or parent-coloured label probably never carries its own colour and font in its Qt palette and font, so it paints in the window's.

I don't want to force the palette onto a non-filling label. Its background has to stay the parent's, and other controls only hand Qt their colour, and with it their font, when they fill. Instead the widget gets the look directly. A SetLook method stores a QFont, the text colour and a disabled colour, and calls update() only when something differs. ApplyLook passes ToQFont(Font(), true), ToQColor(Font().Color()) and ToQColor(clGrayText). It calls the base ApplyLook only when the label fills, and still falls back to the base when there is no widget.

On the painting side, Drawable compares against FFont. The style path copies the palette and sets WindowText, Text and ButtonText in the Active, Inactive and Disabled groups to the stored colours, with the disabled grey in Disabled. It also sets the painter's font to FFont. The fallback pen goes through a TextBrush helper. That helper returns the stored colour, enabled or disabled, only when foregroundRole() is one of those text roles. Any other role still reads the palette, as a QLabel would. The painter's font in the fallback path and the font used to lay text out probably need checking against FFont as well. The header needs QBrush and QColor, and the source needs <iterator> for std::begin and std::end.

The test puts four transparent labels, each captioned "Mmmm Wwww", on a black-font form. One keeps its font, one gets height -22, one bold, one red. It checks that the big label's ink is more than 1.5 times as tall as the plain one's, that the bold ink is wider, and that red pixels appear in the red label but not in the plain one. While in that file I also move the misplaced comment about line blocks back above ALabelsLinesStandWhereItsAlignmentAndLayoutPutThem.